When a linear chain is wrapped into rows and has several disulfide bridges from neighbouring cysteines in one row nested to neighbouring cysteines in a row further down, the bridges all meet at one point between the rows. After clashes are cleared and the rows are reopened for the links, the bridges end up lying along each other and can't be told apart. These nested row-to-row bridges should be drawn fanned out so that each one stays readable, including when the rows are far apart and when D-residues are present.

Today, once the rows are wrapped, the layout runs one fixed sequence. It separates the crosslinks, stacks the chains, removes clashes, reopens the rows for the links and clears atoms off long bridges. Nested links between the same two rows keep their sites at one height in each row. So bridges from adjacent residues such as C(1)C(2)C(3) down to C(3)C(2)C(1) converge on a single point, and the rows opened around them leave the bonds overlapping. The fix belongs in the layout: stagger each nested row link one level further out for every link it spans, and spread its sites along the rows. This test file only has to name these arrangements so they get checked.

I would rather not force staggering and spreading everywhere. For some chains they probably make things worse. So the layout is factored into arrange_rows_and_crosslinks. When any_nested_row_links holds, the plain drawing runs first. Then, only while any_links_along still reports links running along each other, the stagger+spread, stagger-only and spread-only variants are tried. keep_best_drawing keeps each one only where less lies on the bonds. Chains without nested row links skip all of this, so existing arrangements should be unaffected.

The tests should cover several cases across every expansion mode: three nested bridges at 7 residues per line and four at 9; two nested pairs in a real sequence at 5; a case with the rows far apart, where sites a level apart still meet at narrow angles and spreading along the rows matters; and four nested bridges with D-residues in between. Each goes into kArrangements, so the existing checks for crossings and atoms on bonds apply to them.